When a formula mixes premixes with values in the millions per kg alongside trace minerals at hundredths, the solver sometimes returns an infeasible or unsound mix. It may also quietly treat a row as met when the row is really relaxed. Such formulas should instead give "ÓPTIMA", or at least a usable mix with no negative amounts that totals 100 %. Formulas with ordinary ranges should solve exactly as they do now.

Today one pivot floor of 1e-11 is used everywhere. SelectLeaving uses it to reject small entries, and ArtificialsMet accepts an artificial as met once it is within `slack` times the feasibility tolerance, capped by the met level. When nutrient rows span more than six orders of magnitude, legitimate small entries fall under that floor, so the ratio test loses them. Phase 1 can also stop with an artificial still above round-off, which relaxes its row. The mix then comes out infeasible, or only looks fine.

I don't want to lower the floors for every formula, because that would change results that are good now. Instead, Mix will check for wide ranges before solving. If the first solve is not sound, or it relaxed an artificial as met, the formula is solved again carefully. That second solve uses a 1e-14 pivot floor, tighter ties in the ratio test, and keeps phase 1 going while an artificial is above round-off. For this I need a `careful_` flag, a `relaxedAsMet_` flag, and an optional `floor` argument on ArtificialsMet. The careful result is kept only if it is feasible, or if the first result was unsound and this one is sound or has a smaller MixFault. Otherwise the first solve is rerun, with the ingredient marks captured before the first solve restored, since Solve may change them. Tests should check that a wide-range premix formula reaches ÓPTIMA, and that a narrow-range formula still takes one solve and returns the same output.